Virtual folders such as Computer, Network and Trash show "System Folder" in the pane's Type column. To a user they are folders like any other, so their type should read the same as that of an ordinary folder on disk such as Home, in the user's locale.

Today GetTypeName asks MimeTypeOf for the item's type. When that type is invalid and the item has no path but has the SFGAO_FOLDER attribute, it returns the fixed English string "System Folder". That string does not match what a real directory shows, because a directory's type comes from its mime comment. It is probably also not translated. I could pick a translatable string of my own instead. Asking a QMimeDatabase for the comment of "inode/directory" is better, because that is what a folder on disk already reads as, so the two always agree whatever the locale. I keep the database in a function-local static so it is not built on every call. Items with no path and no folder attribute still get an empty string.

The test should not hard-code any text. It should wait until Home, Computer, Network and Trash all have a non-empty type in the model. Then it should check that each virtual folder's Type cell equals Home's.